Reading a whole file or stream can fail in a way that escapes as an exception, or can come back with no sign of why it failed. The reading commands need a single whole-stream read that reports every read error as "no content", sets errno to the cause, and never throws.

Right now readRegularFile builds its string from an istreambuf_iterator and then checks file.bad(). The messages command does the same with standard input. The catch is that the iterator goes straight to the stream buffer. If the underlying read throws, or fails on a closed descriptor, a folder or EIO, the exception gets past the stream's badbit handling instead of being turned into a bad state. I'll add a readStream helper that loops in.read over a fixed chunk. That way read() itself catches buffer exceptions and sets badbit.

The loop has to keep appending while in.gcount() is above zero, because the last short read leaves failbit set but still has bytes in it. I reset errno before reading, so after a bad read it names the cause, and the header doc promises exactly that. readRegularFile then just calls readStream, and the iterator include can go from the callers that no longer use it. A test should check a short tail chunk, an empty stream, and a stream whose buffer throws, which should give nullopt.